On a high-DPI or scaled screen the score sheet's grid looks soft. The picture that holds the sheet is kept at logical size, so its ruled lines and numbers are blown up and blurred when shown, and the numbers keep the 1x bitmap glyphs. The grid should be as sharp as the rest of the window at any scale. Lines stay exactly one logical pixel wide and crisp, and numbers are written at full screen resolution in the right face and weight. They should stay where the layout puts them. At 1x the sheet should look exactly as it does now.

Today `ScoreGrid` holds a `QImage` of exactly GridWidth by GridHeight. `paintEmptyGrid` rules it with `drawLine` and a one-pixel pen: row lines from 0 to GridWidth − 2, column lines from 0 to GridHeight − 1. `writeNumber` clears a box as tall as the font's own line and writes the number into it. `paintEvent` copies `event->rect()` from the image one-to-one. The picture has no more pixels than logical ones, so on a screen whose device-pixel ratio is not 1 Qt upscales it. That upscaling is the blur, and no amount of font work fixes it while the picture itself is 1x. Because the sheet is never redrawn, only written into, the image has to carry device resolution itself.

So the image should be made at the screen's ratio, probably through a `DevicePixels` helper, while every position passed around stays in logical pixels. I'll keep `m_ratio` in the widget, declared before `m_image` in the header so it is initialised first. One tempting route is to let a painter scale and keep `drawLine`. At a ratio like 1.25 or 1.5 a one-logical-pixel pen would fall across device-pixel boundaries and come out smeared. Instead I'll fill each line as a one-pixel-wide logical rectangle mapped onto whole device pixels, through a private `fill` that paints on an unscaled view of the image. The rectangles cover the same spans as the old lines: row lines are GridWidth − 1 wide, column lines GridHeight tall. That keeps the short right end. The white box behind a number has to go through the same path. Otherwise a fractional edge could leave slivers of an old Sum or Total when a new value is written over it.

The text comes from the font code, which is changing too. `windowFont(bold)` now carries the weight and may pick an outline face when the ratio isn't 1. That face's line is shorter, so the box height becomes the fixed `LineHeight` rather than `QFontMetrics` height. `drawText` now places the baseline at `Baseline`, so numbers land where they did. `paintEvent` must take its source rectangle in device pixels and draw it into the logical target rectangle.

A test should check that at ratio 1 the painted grid matches today's pixels exactly. At ratio 2, a line should be two device pixels thick and sit on even boundaries. At a fractional ratio, lines should have no partly tinted pixels. Writing a wider bold number over an old one should leave nothing of the old digits outside the new box. A partial repaint should show the right region.